The editor has no way to reopen a file used recently. The user has to browse for it every time. I want the Open button to offer a list of recently opened files so a file can be picked again in one step. A listed file that no longer exists should be dropped from the list, and the user should be told why.

Today the file actions frame builds its buttons from a table into cmdFileActions. Button 2 is the open action and button 3 starts disabled, and nothing records which files were loaded. I plan to attach a recent-files menu to cmdFileActions[2] in createFileActionsFrame. This keeps the existing button as the single entry point instead of adding another control to a frame already placed by twips coordinates. I connect its chosen signal to a new FEditor::openRecentFile. Files are remembered in LoadRecord only when loading succeeds, so a failed load never lands in the list. The path goes through openFile, which means the save-changes prompt and type settings still apply.

For a file that is gone, openRecentFile removes it through GlobalShared and reports that on the status line. When no file is open the status line is hidden, so in that case I also show a message box. The widget the menu hangs off probably needs a look. A test should pin that a successful load records the path, a failed one does not, and a missing entry is removed.